Several places read a Python integer into 64 bits. Each repeats the same steps: check the type, handle overflow, and clear the pending error on failure. The copies drift apart in small ways and are easy to get wrong. The line-number reader for statements should use one shared conversion, the same one the constant-inspection code is moving to.

Today statement_line does the conversion inline. It rejects non-PyLong values and calls PyLong_AsLongLongAndOverflow. If that returns -1 with an error pending, it clears the error. An overflow or any value outside the int32 range becomes 0. The same pattern appears in int64_of and in the Int case of the constant recorder, each written slightly differently. In int64_of, overflow is checked before the error case; in statement_line, the error is checked first. I want a single to_int64 returning an optional, and each caller switches to it. Then the rule about what counts as an int and when errors get cleared lives in one place.

statement_line keeps its own int32 bounds check on top of the optional. The documented behaviour stays the same: a lineno that is not a 32-bit integer reads as 0. I still need to confirm that to_int64 accepts bools the way PyLong_Check did. int64_of's comment relies on that. I also need to confirm it leaves no error set. A test should cover a normal line, a negative or too-large lineno, an integer wider than 64 bits, and a non-integer lineno. The last three should read as 0 and leave no Python error pending.